The fixed-point linear engines (fast linear, bilinear on 8- and 16-bit samples, and the 1-bit one) do not keep the picture in place. When an axis grows, output pixels sample at index / ratio, so the image drifts by up to half a pixel. When it shrinks, each output's box also takes the next output's first sample, and the last output averages only a single source sample. Columns and rows also round differently. Resampled one-pixel lines should land where a centre-aligned model puts them, matching the other engines, and an axis that keeps its size should come out unchanged.

Today TapAt places output index i at position index / ratio. That aligns the top-left corners of the two grids rather than the pixel centres, so on an enlarged axis everything shifts toward the origin by half an input pixel less half an output pixel. BoxAt, used when an axis shrinks, starts at index / ratio and ends, inclusively, at min(index + 1, outputSize - 1) / ratio. That end is the first sample of the next output, so neighbouring boxes overlap by one sample. For the last output, min(index + 1, outputSize - 1) is the index itself, so the box collapses onto its first sample and the tail of the source is ignored. The columns add kColumnSlack (1e-10) before truncating and the rows pass 0, so the two axes do not even round alike.

For growing I take the centre-aligned mapping: output centre i + 0.5 maps to (i + 0.5) / ratio, and input sample k stands at k + 0.5, which gives position = (i + 0.5) / ratio - 0.5. The first few outputs then fall before sample 0's centre with a negative position. Truncation toward zero would put them on sample 0 with a bogus fraction, so anything not greater than zero returns first 0 and second IntMin(1, inputSize - 1) with fraction 0. Written as !(position > 0), the check also catches a NaN. At equal size the position is exactly the index, so every sample lands on itself with zero fraction. The end is still clamped by the existing IntMin calls.

For shrinking I want each output to average exactly the input samples it covers, from i / ratio to (i + 1) / ratio, treated as a half-open span. First is the floor of the start and the last sample is the ceiling of the end minus one, so neighbours share no sample, and the final output's end comes out at the input size and reaches the last sample. I could keep the inclusive-end form and fix only the outputSize - 1 clamp, but overlapping boxes would still weight boundary samples twice. One symmetric slack of 1e-9, added to the start before floor and subtracted from the end before ceil, makes a bound that is a rounding error off a whole number count as that number. It is the same for both axes, so the outputSize and slack parameters and kColumnSlack go away, and floor and ceil need <cmath>. The end is clamped to at least first, so a box never comes out empty, and first is clamped into the input.

Both call sites in ResampleLinearSamples, the column precompute and the per-row vertical pass, move to the three-argument BoxAt. ResampleLinear1Bit probably uses these helpers too, and its call sites need a look so they pick up the same signature and the same meaning. The header comment also gets reflowed.

Other engines are touched only for formatting; their behaviour stays as is.

The centring test should now include rfFastLinear next to rfBilinear, rfBicubic and rfTriangle. It checks that a one-pixel line lands within a quarter pixel of (c + 0.5) × dw / sw − 0.5, up and down, across and along, for pv8g, pv24RGB and pv16g, and that an axis of unchanged size keeps the line where it was. Its comment should speak of the interpolating engines. The flat-picture test over the existing ratios, including extreme ones like 1200 to 2 and 3000 to 7, should still pass. Non-overlapping boxes with the last sample included must keep a flat field flat, and any off-by-one would show up there.